The game-state hash leaves out some live battle state. Per-shot hit information and its flags, which come from the attack spawner, are not hashed, and neither are the map's column count, row count and breakable-block count. Two states that differ only there hash the same, so desyncs or replay mismatches in that state go unnoticed. Every global that is part of the game state should feed the hash.

HashGameState currently folds in familiars, shots, arena hazards, per-slot battle state, effects, map cells and block damage/timers, but not g_ShotHitInfo or g_ShotHitFlags from attack_spawner.h. It also skips g_MapCols, g_MapRows and g_BreakableBlockCount. Shots carry their damage, knockback, hit radius, hit type and draw-on-top setting in that side array. A difference there, such as different damage from the same shot, never changes the hash. I'll include attack_spawner.h and write a StateHasher::Add overload for ShotHitInfo that hashes each field one by one, the same way BattleObject is handled. Hashing the raw bytes would also take in padding, so I don't do that. The array overloads probably already cover the collections and the flags. I still need to check that the header declares the new overload.

The existing test walks a list of headers and checks that every global in them is hashed. Adding attack_spawner.h to that list pins down the shot globals. It probably also flags any other game-state global in that header that the hash still misses. The map dimension and block-count globals are in arena_map.h, which is already on the list, so the test should have been catching those too.